Several things in the terminal go wrong today. A parameters upload stops whenever the controller's "System.cfg" yields no lines, even when the file was read and is just empty or short; then the caller's file name should stand. The toolbar's stop command can be written while a transfer runs. A reply that gets cut off is cut off without a word in the view. And the "no connection" warning can open behind the progress dialog.

Right now ReadSystemConfig fills SystemConfig from ReadLines, which returns an empty list both when the file cannot be read and when it is empty. ParametersFileName can only test SystemConfig.empty(), so an empty file ends the upload just as a missing one does. I want ReadLines to report failure separately, returning false for an empty path or a failed read. ReadSystemConfig then records the result in a public SystemConfigRead flag, reset first so that the Offline early return leaves it false. I could change SystemConfig into an optional instead, but other code probably reads that vector directly, and a separate flag leaves those readers alone. ParametersFileName then returns nullopt only when nothing was read. A file that was read but is too short names no file, and the caller's name stands. The test should pin four cases: a read from the controller, a read from the fallback, an empty fallback file that counts as read, and an empty path that does not. It should also check that going offline clears the flag.

For stop, I'll give TTerminal a method that writes "STP\r" only when there is a link and no transfer is running. It then reads briefly for the reply and returns false if the command did not go out. The toolbar handler still needs a look so that it calls this method. SendCommand and ReadReply will show the link's ReadLimitNote in the view when it is set. In Connect, I'll hide the progress dialog before both no-connection warnings.